When a query runs against a MariaDB host, the quoted dates in its statements are rewritten using the date literal of the host's database type. MariaDB refuses or misreads forms like '05/03/2024'. Dates in a run should reach MariaDB in a form it always reads correctly. Other kinds should keep today's literals.

Today TQueryRun::ConvertDateLiterals takes the host's IntDBType and calls DateLiteral(type, value) for each quoted date it recognises. That ties the literal only to the database type. MariaDB reads date text year first no matter what type is configured, so a day-first or month-first literal breaks there. I could special-case MariaDB inside ConvertDateLiterals, but the engine classes already carry per-kind hooks such as CaseSensitiveNames and FunctionInsertPlaceholders. So I am adding a virtual RunDateLiteral on THostEngine. Its base version in this file just forwards to DateLiteral(ToInt(type), value), so other kinds behave as before.

THostDataBase needs a wrapper that falls back to DateLiteral(IntDBType()) when there is no engine. ConvertDateLiterals then calls that wrapper. The MariaDB override writes 'yyyy-mm-dd', and NULL for a zero, NullDate or empty-format value. A test should configure a host without connecting it and check the literal for each engine, including the null cases.